The slice cell's statistics event overloads a data block: the event code lives in its count word, and consumers must cast an untyped record to read it. The consumer should receive a typed record with a clear code and a pointer to the current statistics area, including after that area grows for several channels.

Today `statEvent` is a `DataBlock` whose count word is set to `kEvSliceStatistics` and whose data holds the `SliceStat` area. `averageNothing` and `statArea` reach the stats through `statEvent.data`. The draw cell reads the record through an `eventOf` cast and compares the count against a code. Growing the area through `__BlockEnsure` on that same block probably rewrites its size word, so the code and the buffer fight over one field. I could keep the block and store the code elsewhere, but consumers would still cast a `void*`.

Instead I split the two. `stats` becomes the plain buffer, and `statEvent` becomes a handover record carrying `CellEventCode::Statistics` and a `stat` pointer. Because growing can move the buffer, `statArea` must refresh `statEvent.stat` after every ensure, not only at creation. Destroy clears the pointer. The refresh constant moves to the enum too. Tests should check that the handed-over event's `stat` equals `__cell_2Dto1D_stat` after a multi-channel average grows the area, and that the failure path still nulls `event`.